The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short single-statement `if` bodies sit on their own line in some places. Trailing comments in the structs drift out of alignment. The multistatus parser test is among the worst, with long XML string literals and long `QVERIFY`/`QCOMPARE` calls. I want the code, this test included, brought to one uniform style that a formatter can reproduce. Behaviour must not change, and every test must still check exactly the same bytes and values.

The parser test feeds `ParseMultistatus` hand-written multistatus documents and checks the result. It looks at the collection's resource type, display name, supported reports and missing `getctag`. It also checks a card's etag and its unescaped address data, a 404 response with nothing found, the current-user-principal hrefs and the CalDAV component names. None of that logic is wrong. The only problem is layout: several literal lines and assertion lines run past the width the rest of the project keeps to. Once a formatter is run over the tree with a fixed column limit, this file would be rewritten anyway, so I want it settled in that form now.

The work is purely mechanical and has to stay that way. The riskiest part is the XML literals, because they are the test's input. Breaking one long literal into two relies on adjacent string literals being joined at compile time, so the byte sequence handed to `ParseMultistatus` must stay identical. I have to check each break point. A split between "Not " and "Found" must keep the trailing space on the first piece. A split after "NOTE:a " must keep the space before `&lt;b&gt;`. A split after the newline and two spaces inside `current-user-principal` must keep that whitespace. Whitespace matters there because `Text` is documented as untrimmed, while `Hrefs` is trimmed. If a split dropped or added a space, the href comparison would still pass, but the address-data comparison of the card's `Text` would not. No split may fall inside an escape such as `\"` or `\n`.

For the assertions, I just wrap the arguments. `QVERIFY` on `supported-report-set` breaks before the `->Descendants` member access. The `QCOMPARE` calls break after the first argument, with the expected value aligned under it. The macros take the same expressions, so what they test and how they report a failure stay the same.

The rest of the project needs the same treatment, or the file ends up as an odd one out. In the parser source, one-statement `if` bodies collapse onto the condition line, such as the `depth == 1` child append, the `inHref` text append, the early `break`, `return &property`, and the error checks. This is safe because none of them has an `else` attached. The multi-branch `if`/`else` that skips unknown elements keeps its braces-free two-line form. The comments on `TProperty` and `TResource` members get realigned into one column per struct. Long declarations like `propfind` get rewrapped. In the collection test, the `VERIFY_OK` macro body gets rewrapped with its continuation backslashes kept aligned. The string concatenations in `itemBody` move the `+` to the end of the line instead of the start, and that is only a change of where the operator sits.

Rather than hand-picking lines, I let the formatter settle everything so the next run is a no-op. The alternative is to fix only the few lines that look worst by eye, but that leaves the tree in a state a later format pass would churn again. Mixing reformatting into behavioural changes later would also make those harder to review.

As for testing, no new test is needed, since nothing observable changes. The pin is that the existing tests keep passing unmodified in meaning. That includes the address-data comparison, which is the one most sensitive to a misplaced split, and the collection tests that depend on the Radicale fixture. A quick rebuild also confirms that the rewrapped macros still expand correctly.